The jukebox's user-facing messages are plain English sentences stitched together by string concatenation. This covers the "no tune found" error and the "No music" notice. Translators cannot find them or reorder their parts. They should be marked as translatable texts with placeholders, as the rest of the game's messages now are.

Today Jukebox::BuildTuneList reports an empty tune folder by concatenating the folder path into the middle of an English sentence and passing it to platform_.ShowError. SelectedMusic builds "No music: " + error + "." for tell_. Neither sentence is a single unit that a translation catalogue could carry. A translator could not move the folder or the error to another position. The other shell files are already switching to VELMOR_TEXT and Fill with %1-style placeholders from base/Say.h, so the jukebox should do the same. Then every message follows one convention.

I include base/Say.h, wrap each full sentence, including its quotes and trailing period, in VELMOR_TEXT, and substitute folder and error through Fill. The behaviour around the messages stays the same. The error still shows only when Count() is zero. The music problem still shows once, guarded by problemShown_, and never when media.NoDevice(). A test should check that the filled English text matches the old concatenated text exactly.